The request engine is more than a shared sender today. It owns an invoke-id counter for each module, schedule's among them, and the Schedule module leans on engine-side helpers to read its properties. I want one generic engine that each module calls with its own rules, and the Schedule module owning its counter and its ReadProperty request. Wire behaviour and error texts must stay the same: ids from 250, 6 s, Simple-ACK accepted, same messages. That way the engine stops knowing about every module.

Today the engine header declares four counters (client, alarm, trend, schedule), and schedule's starts at 250. The schedule source includes the engine and calls read_schedule_property with its own numeric property constants: 123, 174, 32 and 54. The ReadProperty framing for schedules probably lives on the engine side. The engine is being folded into a single send_confirmed_request driven by a RequestRules struct, which holds the timeout, send and receive prefixes, whether a Simple-ACK ends the wait, whether the timeout names the target, and the deadline. That lets each module state its own rules. So I move schedule_invoke_ids into the schedule module with a starting value of 250. I add schedule_read_property_request, which builds the request through codec::encode_read_property with the instance masked to kMaxInstance and no array index. I declare read_schedule_property here with rules whose texts match the old messages, and I swap the local property constants for the codec::property names. I could keep a schedule-specific wrapper in the engine instead, but that keeps the coupling I am trying to remove.

The schedule header now includes engine.h for InvokeIdCounter. It also stops declaring big_endian_unsigned and signed_decimal_text, so I need to check every caller of those two still compiles against wherever they end up. Alarm and trend get the same treatment in parallel. Tests should pin the encoded request octets, the 22-bit cut of the instance, the first id of 250, the timeout text including the target, and that a Simple-ACK ends the wait.